Percent-encoding and hex/digest formatting are each written out by hand in several places: query escaping, form encoding, request signing, token generation and cache file names. Each copy can drift on its own. These should share one implementation so that every caller formats output the same way.

In this file, `escaped` builds its output one byte at a time. It keeps alphanumerics and `-._~` as they are and turns every other byte into `%` followed by two uppercase hex digits from a local table. The service code carries a near-identical `percentEscape` and a `formURLEncode` that also maps a space to `+`. So the same loop lives in at least three places. I'm moving it into a shared `platform::percentEncode` that takes the keep-predicate and, for the form case, a space-encoding option.

Here `escaped` becomes a single call, with its predicate passed as a lambda. One thing to watch: unlike the service's `escapeQueryValue`, this predicate has no `c < 0x80` guard. That only matches today's behaviour if the shared function passes the byte as `unsigned char` and uses uppercase hex, as the old table did. A test should pin down reserved characters, a space becoming `%20` here rather than `+`, and bytes above 0x7F encoding as two uppercase hex digits.